When I analyze a recording that was made while the computer was playing sound, such as music or a video, the analysis counts the onsets in that playback as claps. There is no way to tell the analyze mode what was playing so that it can discount those onsets. I want to pass the played file to analyze along with the recording. Onsets the playback explains should then not count as claps, and jsonl output and the plot should still show where they were. This lets offline analysis reproduce what the live detector should do when sound is playing.

Today the command-line parser accepts --sensitivity, --format, --levels and --plot for analyze, and it fills Invocation with them. Nothing carries a second file. The usage text lists the analyze options on two lines and explains each flag in the options block. So the user-facing side needs a new analyze-only option, --reference PLAYED. It goes into the synopsis, next to --plot, and into the explanation: FILE was heard while PLAYED played from the same moment, and onsets PLAYED explains do not count.

I handle it the same way --plot is handled. I gate it with isOption plus a check that the mode is analyze. I read the value with optionValue, reject a missing or empty value with the error "--reference needs a file", and store it in a new Invocation::referencePath. Because of the mode gate, the option used outside analyze falls through to whatever the parser already does with unknown arguments, which probably means a usage error. That still needs a look. Unlike --plot, there is no extension check: the reference may be any sound file the reader can open, at any rate and channel count. Whether it can actually be read is checked when analyze opens it, not in the parser.

Beyond the parser, main passes referencePath into AnalyzeOptions, and runAnalyze opens the played sound and feeds it to the detector. Parser tests should pin down several things: --reference=FILE and the separate-argument form both set the path, an empty value gives the usage error, and the option is refused in listen and tray modes.